On Linux, the program's memory footprint stays far above what it really holds. After the page and host exchange large messages over the bridge, such as the item list or the quick-search index, resident memory stays inflated by megabytes and never drops back. On top of that, both the UI process and the web process load a GL driver even though the app only draws forms and lists. Each driver costs tens of megabytes and slows the first frame. The footprint should reflect live data, and startup should not pay for GPU compositing the app has no use for.

Today the Linux web window builds a JSON string for every bridge exchange in two places. One is `on_script_message`, where the page's value goes through `jsc_value_to_json` into `text`. The other is `PendingReply`'s reply path, where the host's answer becomes a `JSCValue` through `jsc_value_new_from_json`. When those strings are megabytes in size, glibc frees them but keeps the pages for later reuse, so resident memory stays high. Separately, the settings never choose a hardware acceleration policy, so WebKit probably loads GL in both processes even with software rendering.

For the heap, I plan to call `malloc_trim(0)` from `<malloc.h>`, but not on every message and not inline. I only do it when an exchange reaches a threshold of 1 MiB (`kLargeExchangeBytes`), compared with `<` against `text.size()`. I also delay it by a couple of seconds with `g_timeout_add_seconds`, so a burst of large exchanges (the list request and its reply, the index) shares a single trim rather than paying for one each. A static `pending` source id does the coalescing. The callback resets it to 0 before trimming and returns `G_SOURCE_REMOVE`, so a later large exchange can schedule again. Trimming inside the reply would also be wrong on the host-to-page side, because `text` is still alive when it runs. The delay lets the temporaries die first. All of this relies on the callbacks running on the GLib main thread, which is probably true for both paths. The static needs no locking under that assumption.

For GL, setting `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` is the obvious choice, since forms and lists never need compositing. I still need to check that this API exists in the WebKitGTK version we build against.

A test should pin down that exchanges under 1 MiB schedule nothing, that several large exchanges within the delay trigger one trim, and that a new large exchange after it fires schedules again.